The Zorv temperature grid's time headers and the sample-data export each format a measuring time in their own way. They should share one rule: the locale's short date plus the time of day with seconds, and never the time-zone name. That rule also needs a test across a few locales.

Today the grid model's TimeText builds its header text from a local LongTimeFormat helper in its anonymous namespace. TZorv::SampleDataLines uses its own SampleDateTimeText. Both strip the 't' from the locale's long time format and join that time to the short date, so the same formatting is written twice. I'll move it into the date utilities as a single function taking a TDateTime and a QLocale, next to ExpandTwoDigitYear, and declare it in the header, which then needs QLocale and QString. Both callers will use it. The grid keeps its check that an invalid time shows nothing.

The test goes with the two-digit year test. It should pin the exact text for German/Germany, English/United States and the C locale at 2024-05-14 08:05:09. It should also assert that the text does not contain the locale's rendering of the zone-name format "t". The explicit locale argument lets the test avoid depending on the process default locale.